When I save a translation, Glossmill silently writes over the resource file even if another program changed it since it was loaded, for example after a git pull or an edit in another editor. That other change is lost without warning. Saving should first ask whether to write over the outside change. Answering No should leave the file on disk as it is and keep my edits unsaved, with no error shown.

Separately, after saving and reloading, the selection should come back to the same locale. Today a regional variant such as pt-rBR can come back as plain Portuguese instead.

SaveFileNode calls file->SaveFile straight away and writes no matter what is on disk. The node already offers CheckFileTimeChanged. I will add a guard before the try block: when the time changed and the path is still a regular file, ask with AskYesNo. On No, return false without calling SaveFile, so the file stays unsaved and no "Save Error" box appears. The check for a regular file matters. A file that has gone, or a folder sitting in the file's place, should still go down the existing save path and fail the way it does today. The prompt names the file and its locale through WebLocaleCode, which means including TranslateURL.h. Because the file name comes from the project, AskYesNo should show plain text. ShowErrorBox gets the same treatment. The header comment on SaveFileNode should say that false now also means the user declined, and SaveAll should be described as reporting whether every file was saved.

SaveAllAndReload currently remembers only LocaleDesc.LocaleCode. ReopenAndSelect then picks the first file with that code, and pt, pt-rPT and pt-rBR all share it. I will pass the whole TLocaleDesc and match on ValuesFolderName, because the folder is what tells regions and scripts apart.

The tests should cover the prompt's title, text, icon and Yes/No buttons for several commands. On Yes the edit replaces the outside change. On No the disk content from the other program survives and the node still needs saving. A second test should reopen each of the three "pt" folders and check that each one is selected as itself.